Deleting many install records across several software rows is slow. Each software row is handled on its own, with a full scan of the install history every time. Deleting many software or PC rows also removes them one at a time. One delete command should do all of its work in a single pass and leave the same result.

Today the delete command collects each `--install row:n` into a vector of row/positions pairs, finding an existing entry with `find_if`. It then sorts the pairs highest row first, because removing a software left with no records shifts the later rows. It calls `DeleteInstallRecords(row, positions)` once per row. Each of those calls walks all of `pcHistory_`, deletes the marked rows back to front and then fixes the install and rights counts. The check in `InstallRecordCount` rescans every record for each argument, so the cost grows with arguments times records. `DeleteSoftware` and `DeletePcs` likewise delete rows one by one through `HighestFirst`.

I'll declare a second `DeleteInstallRecords` that takes a `std::map` from software row to positions. The header needs `<map>`. The single-row form stays and becomes a wrapper around it. Internally I'll key the selections by software ID, merge positions if two rows share an ID, skip missing rows and empty position lists, and return 0 when nothing is selected. The command then builds the map directly and counts records per ID once. Because the work is one pass, probably with cleanup of emptied software done once at the end, the row-order sort goes away. For software and PC rows I'll use `RemoveRowsAt`. Tests should delete positions under several rows in one call, checking that the right records go, the counts drop and rights stay capped at installs, and that later rows still resolve after an earlier software empties.